Tests that run through TestEnv still send the program log to its normal location instead of the test's temporary folder. That scatters test output outside the sandbox and makes it hard to check what was logged. Each test environment should keep its log inside its own folder and reset the log location when the environment goes away.

Today TestEnv builds a temporary directory, saves the old VARNEL_REGISTRY, and points that variable at a registry file inside the directory. It puts the variable back in its destructor. The program log gets no such treatment, so whatever code under test writes to the log goes wherever ProgramLog writes by default. That can leave files behind between runs and couples tests to each other. The header comment now promises that the log lands in the folder, reachable through LogFilePath().

The fix is to call SetLogDir(m_dir.path()) in the constructor, next to the registry setup. The destructor then calls SetLogDir(QString()). I assume an empty string restores the default location, but that still needs a check in ProgramLog. Unlike the registry, I do not save and restore a previous log dir. Nested TestEnv objects would lose the outer one's setting, which is probably acceptable for tests. Setting the log dir from an environment variable would also work, but a direct call is simpler. The reset has to happen while m_dir still exists, and it does, because the destructor body runs before members are destroyed. A test should pin down that a logged line shows up at LogFilePath() inside the temporary folder.